When the program ends on a signal, it removes the files it has not put in place yet. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT do this. Other signals that end the process, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, still leave half-written files behind. Every catchable signal whose default action ends the process should clean up the same way.

The handler list in the platform layer holds just those four signals. So the mask the reading thread starts with blocks only those four. This test reads SigBlk from the thread's status, checks that the four are blocked, and checks that SIGUSR1 is not, which encoded the old narrow set. Once the platform catches every ending signal, the reading thread has to block all of them, or a SIGUSR1 or a real-time signal could land there instead of on the main thread, where signals_held can make it wait. The test should then require SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGRTMIN and SIGRTMAX to be blocked.

The "no more than those" check needs a new set of signals, ones the thread must still receive. SIGCHLD and SIGWINCH do not end the process. SIGSEGV is a program fault, which is left to the system, and to sanitizers and debuggers. SIGPIPE and SIGXFSZ are ignored instead of caught, so that a write fails with an error. The mask is a 64-bit word read on Linux, and every real-time signal number there is below 65, so shifting by sig minus one stays in range.